In the order dialog's price field, and in every other double spin control built on this class, keys a trader types are lost. The field refuses a decimal point when it shows no decimals, and refuses any digit beyond the decimals it shows, so a price cannot be typed in full. Retyping the value already in the field is also not recognised as the trader's own input. Every key typed should stay. Every text the trader enters, even one equal to the stored value, should count as typed. The control's own display of its value should not.

Today Create hands the native spin button the shown digits (six for plain "%f") and lets it format its value as "%0.*f". IsTypedText then guesses where a text event came from. It parses the text and compares it with gtk_spin_button_get_value: anything other than the stored number in the stored form counts as typed. OrderDialog::OnPriceText relies on that same guess. Two faults follow. First, the native field enforces its digit count on input, so keys are dropped. Second, a retyped value that equals the stored one looks exactly like the control's own write, and no comparison of texts can tell the two apart.

I will tell the native field many more digits than it shows, the larger of a fixed typed-digit count and the shown digits. I disable events while doing so, so the value does not change. With that alone the field would print ten decimals and size itself for them. So I override GTKOutput to write the text with m_format myself, adding more decimals only when the value really has them. I also override GtkSetEntryWidth so the width follows m_format over the range from GetMin to GetMax. Because the control now writes its own text, it can mark that write with a flag. The flag is mutable because GTKOutput is const. Any text event outside that write is the trader's. IsWritingOwnText replaces IsTypedText: OnPriceText switches to it, and OnOwnText reads the flag directly. After changing digits, ShowValueAgain sets the same value again so the new display appears without a change event. SetDigits probably needs the same call, which I still need to check.

Tests should check four things. A number with more decimals than shown, typed into a two-digit field, keeps every key. Retyping the current value marks it as typed. A program SetValue or an arrow step does not mark it. The field's width matches the format rather than the ten told digits.